For small tables, the check that says whether an editable table is nearly full answers too late. With 5 rows allocated, 4 in use is not reported as full; only a completely full record is. The threshold should be nine tenths of the allocation, rounded down, so that small tables are flagged before they run out.

Today `IsNearlyFull` compares exactly: the row records count as full when used × 10 ≥ allocated × 9. The data records do the same with `kDataHeadroom` added to the used size. That is an exact 90%. For small allocations it effectively waits for the last slot. With 5 rows, 4 × 10 is 40, which is below 45, so 4 used is not full and only 5 used trips it. With 1 row, only 1 used trips it. I want the threshold to be allocated × 9 / 10 in integer division, and I want used to count as full when it reaches that floor. Then 5 rows with 4 used is full. A zero allocation stays always full, as before. For large allocations the result hardly changes. It only moves earlier when the allocation is not a multiple of ten.

I apply the same rule in `rowsFull` and `dataFull` so the key, attribute and data checks agree. I keep the uint64_t widening so the multiply cannot overflow. I also leave a comment with the 5-row example. A test should pin 5 allocated rows with 3 used as not full and 4 used as full. It should also pin a data record just under and at the floored threshold once the headroom is added.